Saving an action can leave the library file larger than the size limit the readers accept, because it is written indented. A compact library close to the limit grows past it, and from then on no page can load the library and every later save fails. Such a save should be refused with a clear reason, and the file left unchanged.

At present saveAction reads the library, replaces or appends the action, serialises the array with QJsonDocument Indented, and writes it. The readers only take files of at most kMaxFileBytes, but the writer never checks the size of what it writes. Indentation inflates a compact library considerably (16 MB compact comes out around 28 MB indented), so a file that reads today can turn into one nobody reads. I could write compact output to gain headroom, but even that fails once the library truly grows past the limit. So I check content.size() against kMaxFileBytes before writing and return a new SaveResult::TooLarge, with a warning and a saveFailureText message that states the limit in MB. The header comment and the enum documentation also need updating.

The test needs to pin the exact boundary. An indented file of exactly kMaxFileBytes must save. One byte more must be refused. A realistic compact 16 MB library must also be refused. On refusal the file's bytes stay identical, no stray temp or lock files remain, and the file still reads afterwards.